Making a preview from camera frames is wasteful today. The whole frame is converted to RGB24 first, and then only a crop of it is resampled down or up. We want previews built from raw camera data, converting only the pixels that are read. The resulting images must be identical to today's, for every uncompressed layout.

Today convertToRgb24 turns the full frame into an RGB24 buffer, and fillFromRgb24 then reads only the taps inside the crop. For a small preview most of that conversion is thrown away. I want a converter that writes RGB24 for one row, or for a run of columns in it. fillFromRgb24's resampling becomes a template driven by a row callback, and a new fillFromRows feeds it this converter. Rewriting the resampler per layout would multiply code. A converter that keeps a copy of the plane spans, made once per frame and checked once, lets the per-row call skip validation. The planes must therefore outlive it. create returns none for MJPEG, empty sizes, too few planes, or planes too short for their rows. Those frames stay on the whole-frame path.

The subtle cases are packed YUV runs that start or end on an odd column, where a chroma pair is split, and half-size chroma planes for odd widths and heights. The output must match convertToRgb24 bit for bit. A test should compare fillFromRows against fillFromRgb24 across all ten layouts. It should use an odd size, padded strides, fractional and offset crops, and targets both smaller and larger than the crop. It should also check that short planes and MJPEG are refused.